A small .xlsx file can inflate into millions of cells and make the reader use a great deal of memory. Formula cells with no cached value should take no storage, yet still count in the used range. A file that claims far more cells than its size could hold should be refused with a "too large" error, not read.

Today each sheet keeps its cells as 16-byte records in one std::vector<Record>. Growing that vector copies every record, so a big sheet briefly holds two copies. A formula cell without a value probably takes a record too, even though it reads as empty. A compact sheet XML can therefore expand into a huge record array. I plan to store such formulas only as a bounding box through Sheet::noteEmptyFormula, which usedRange includes. I also plan to split the records into blocks of 65,536 that never move.

A fixed cap on cells would refuse real workbooks, so Workbook::limitToFileSize scales the cap with file size: kCellsPerFileByte is 8, with a floor of kMinCellCap (1 << 20). For a 35 KB file the floor applies, so 1.1 million numbers exceed it. Cells folded into the last record must not count, so append reports whether it took a new place. The test should pin several things. The formula bomb should store one cell, reading "5" at row 81. It should use under 64 KB. The cell bomb should throw EngineErrc::TooLarge with the message "单元格数量超过上限".